The DXF reader tests repeat the same reset dance by hand whenever one test loops over several cases. Each loop releases and resets the reader, marks line-type assignments as read, resets the counts and frees the table, and each does it a little differently. When one piece is forgotten, the cases bleed into each other. Counting protocol messages is also done by hand with find and rfind. I want each case of a multi-case test to run as if it were a fresh run, with its own counts and its own protocol, and I want "this message appears once" to be a single plain assertion. I also want a test proving that an MTEXT's several text pieces (code 3) are joined in file order before its final text (code 1).

Right now, ArcSegmentsOfPolylinesBecomeArcsOfAContour calls resetDxfReader at the top of every case and sets dxfReader().lineTypeAssignmentsRead to true. It then calls read, and at the end of the case it calls freeTable. The loops in the other reader test file do their own variants of this. LineEndsDoNotChangeWhatIsRead resets counts before reading, then releases, resets and frees afterwards. VersionCodesOfTheHeader only resets the reader. None of them starts a new protocol. So a message written while reading one case is still in the protocol text when the next case is checked.

The fixture is getting a readAfresh helper. It releases and resets the reader, sets lineTypeAssignmentsRead, resets the counts, opens a fresh tmpfile as the protocol, closes the old one, and then calls read. The fixture is also getting reports, which counts how many times a text appears in the protocol. In this file I replace the manual prologue and the trailing freeTable in the polyline case loop with a single readAfresh call. I have to check that readAfresh really makes the per-case freeTable unnecessary. The helper does not free the table itself, so this depends on read or the fixture teardown handling the element table. That still needs a look before I drop the call. I keep the ASSERT_EQ on the return value so a failed read still stops the case.

In FacesAndShownAttributesAreDrawnTheOthersCounted, the check on (982), (983) and (984) currently takes protocol(), asserts that find is not npos, and asserts that find equals rfind. That is a roundabout way to say the number occurs exactly once. I replace it with EXPECT_EQ(reports(number), 1u), which is clearer and gives a real count when it fails. That test reads only once, so there is no need to start it afresh.

The MTEXT test currently passes the whole leading text as one code 3 group, "first\\Pse". That never exercises joining. A real MTEXT longer than one group splits its text across several code 3 groups and ends with code 1. I split the string into "fir" and "st\\Pse" and keep "cond" as the code 1 group. The expected note strings stay the same: two strings, the first being "first". So the test now pins down that the pieces are joined in file order and placed before the final code 1 text, and that the \P paragraph break is still honoured across the joined text. I add a comment saying so.

There are edge cases to think about. Joining has to respect a length limit. The store's joined function cuts off at a limit, but I cannot see which limit the mapping uses for MTEXT, so I assume these short pieces stay under it. reports counts overlapping matches by stepping from at+1, and that is harmless for message numbers in parentheses.

The rest of the work goes alongside this. The store and mapping split in the reader come with the group store unit test and the include check. The fixture helpers have to exist before these tests compile. The other loop tests in the reader file should move to readAfresh in the same way, so every multi-case test gets the same isolation.